On a small screen the pupil details page does not fit well. The "За місяцями" tab squeezes the per-category month lines and their legend into too little height, so the chart is unreadable. The top charts also take more of the page than the tabs below them. The month chart should stay readable at any window size, the chart row and the tab area should share the height more evenly, and the monthly view should group by month rather than finer periods.

Right now the detail layout gives the chart row (categoryView_ and weekView_) a stretch of 3 and the tab widget `more` a stretch of 2, so the tabs get the smaller share. The monthView_ sits directly in its tab. When the window is short, the tab can only be as tall as its share, and a line chart with one series per category plus a legend gets crushed. I could keep shifting stretch factors, but no ratio guarantees enough height on every screen. So I put monthView_ inside a QScrollArea with setWidgetResizable(true). On a large screen it fills the tab as before. When space runs out, the user can scroll instead of losing the legend. I give it a minimum height of 140 so the tab never collapses to nothing. I also even out the stretches to 1 and 1, so the tabs are no longer starved by the charts.

In the chart-building code, monthChart now sets the smallest time bucket to Month on its TimeLineChart, so the monthly view never falls back to finer buckets. Nothing else needs to move. Tab order and titles stay the same, and only the widget inside the month tab changes. A test should check that the month tab holds a scroll area wrapping the month view. Probably it should also check that the month chart buckets by month.